Video slides have no way to show the video file from the main window. A "show the video file" command is wanted in the specific-viewing menu and on the toolbar. It should be enabled while a video slide is showing, and the toolbar tests that pin down where each button lands need to reflect the new button.

The toolbar test checks the order of the toolbar by name. It currently expects the bar to end with TB_SepEnd, TB_V_End and then SB_End, and it asserts that SB_End is the last entry. The new action row A_V_Play carries a toolbar slot ("TB_V_Play", 400), and it probably sits past every existing toolbar slot. So in the expected full list it lands after SB_End and becomes the last element. The plain "last is SB_End" check no longer holds. I still want to pin SB_End's place, so I check that it directly follows TB_V_End. Then I assert that TB_V_Play is last.

The part about rows added later in reverse order still landing by slot is untouched except for its closing check on the last entry. TB_T_Later still has to follow TB_SepEnd. The full ordered list is the main guard that slot ordering places the new button correctly, rather than insertion order.